When a batch job rewrites trace headers while another program is changing the same open file, the job can write back stale bytes or fail with no clear reason. Jobs should read values as they stand on disk, and a refused write should tell the user that another program changed the file.

The jobutil helpers read trace bytes through Raw, which always calls ReadRawTrace, and the header now promises that ReadRawTrace reads from the file at the call. That is the right path for read-modify-write, because the bytes written back must carry whatever another program put outside the rewritten fields. For values that are only read, such as expression inputs and scans, the read-ahead is acceptable and cheaper, so SeisFile gains PeekRawTrace for those. I give Raw an optional peek flag that defaults to false. Existing callers then keep the fresh read, and only callers that explicitly only read opt into the cached bytes. Making peek the default would risk silently writing back stale headers.

When the file classes refuse a write because the path no longer names the file, or the file is shorter than when it was opened, SeisFile::Changed reports it. The jobs need one shared message for that case, so I declare changedFileText() here. The job error paths probably need to call it when Changed() is true; that still needs a look. The test should pin down that a rewrite and its undo keep FFID values another program wrote, both before the run and in the middle of it.